Documents that contain a linear barcode element (the deBar kind) are not handled: the element factory has no creator registered for that kind, so barcodes cannot be created or loaded like the other element kinds. Barcode elements should be constructed and behave like the rest.

Right now RegisterElementKinds registers a creator for each supported kind through F::RegisterKind with F::CreatorOf<T>(): ask text, DataMatrix, QR code, line, rect, paragraph, and others. Nothing is registered for TKXEle::deBar. So when the factory is asked for a deBar element, probably while reading a label or when the user inserts a barcode, it has no creator to use. What the factory then does (returns null, throws, or skips the element) still needs a look. The file's own comment asks for one line per kind, so the fix follows that pattern. I include elements/KXBarCode.h and register TKXBarCode under deBar next to the other code kinds. I'm not adding a special case anywhere else.

Before doing this I need to confirm a few things. TKXBarCode must exist and be default-constructible the way CreatorOf expects. No other registration for deBar should exist, in case duplicates conflict. The build must compile and link the barcode source. A test should ask the factory for deBar and check that it returns a TKXBarCode. Ideally it should also round-trip a document containing a barcode.